The XML reader refuses or garbles GPX files that many devices and programs actually write. A file that declares ISO-8859-1 or windows-1252 has its non-ASCII names read as raw bytes rather than as the characters they stand for. A UTF-16 file with a byte-order mark does not parse. Any `<!DOCTYPE gpx>` line, even a bare one, makes the whole file fail.

Such files should import with their names correct in UTF-8. Entity declarations must still be refused. An unknown encoding, or bytes the declared encoding does not have, should give an error that says why.

Today the Parser works on the text exactly as it gets it and treats those bytes as UTF-8. Misc() fails on anything that starts with "<!" and is not a comment. That covers "<!DOCTYPE" and gives "document type declarations are not allowed". So a Latin-1 waypoint name such as "Ærø" either stays as Latin-1 bytes inside what callers believe is UTF-8, or it trips a later check. A harmless DOCTYPE naming the root rejects the file outright. Nothing in the reader ever looks at the encoding in the declaration or at a byte-order mark.

I want to convert the whole document to UTF-8 before parsing, rather than teach the parser about several encodings. I'll use iconv, because it knows the encoding names devices write, windows-1252 among them. It also reads the byte-order mark when asked for plain "UTF-16", so it picks the byte order itself. Detection stays modest:
- A leading FE FF or FF FE means UTF-16.
- Otherwise, if the text starts with "<?xml", I look inside the declaration up to "?>" for "encoding". I take the value between its matching quotes, single or double.
- "utf-8" or "utf8" in any case, or no declaration at all, leaves the text alone.

For that common case I return a reference to the input instead of copying it. Other encodings land in a buffer the caller owns. The Parser keeps a const reference to its string, so that buffer must outlive the parser. In ParseXml a local next to the temporary Parser does that. The converted text still carries the old encoding attribute, but Misc() already skips the declaration with SkipPast, so nothing needs to notice. UTF-16 without a mark is not detected; I accept that.

The conversion loops over a 4096-byte output buffer and keeps going on E2BIG. Any other failure, such as an illegal or incomplete sequence, stops it. An unknown encoding fails at iconv_open, with an XmlError naming the encoding at line 1. A bad byte gives "the text is not valid" plus the encoding name. Its line is one plus the newlines converted so far, which is the best line I can give without a second pass. ParseXmlPartial reports errors through out.error rather than by throwing, so the conversion there needs its own try. A conversion failure returns an empty result carrying the error.

For DOCTYPE I'll add a Doctype() step instead of loosening the "<!" rule in general. It is allowed once, and only before the root. That needs a flag set just before Element() runs on the root, because Misc() runs both before and after the root. The scan tracks quotes, so a SYSTEM or PUBLIC identifier may hold any character. A '[' or '<' outside quotes means an internal subset, which could declare entities, and is refused. '>' ends the declaration, and reaching the end of the text is an unterminated DOCTYPE. The identifier is never fetched. Any other "<!" keeps the old refusal.

The header comment of the reader has to describe the new behaviour: conversion first, texts always UTF-8, and exactly which DOCTYPE forms pass.

Tests should read a GPX in each of these forms and get one waypoint with the expected UTF-8 name:
- ISO-8859-1
- windows-1252 with single-quoted attributes
- a bare "<!DOCTYPE gpx>"
- a DOCTYPE with an external SYSTEM identifier
- UTF-16 with its mark

An unknown encoding name must appear in the problem detail. A US-ASCII declaration over high bytes must leave the result unusable. The existing entity-attack test must keep passing unchanged.